The UI tests drive forms through a mix of ad hoc helpers: lowercase `click`, `type`, `choose`, a separate `clickMovie` for the Flash control, and raw `QTest::mouseClick` / `QTest::keyClick` calls that need a pointer and a point computed by hand. The same action is written several ways, so tests are harder to read and harder to keep consistent. I want one shared vocabulary of user actions used in every test file: click a control, type over a field's text, press a key with modifiers, pick a combo entry. The behaviour each test checks must stay the same.

The test files currently mix styles. Some call helpers named `click`, `type` and `choose`. The search test uses `clickMovie` for `ShockwaveFlash2`. Other tests fall back to `QTest::mouseClick(&widget, Qt::LeftButton, {}, widget.rect().center())` or `QTest::keyClick(&widget, key, modifier)`. The lowercase names are generic and read like local lambdas. `type` in particular is a poor name, because what it does is replace whatever the field already holds. The Flash movie also needs its own click helper, which means whoever writes a test has to know what kind of widget sits behind each control.

My plan is one set of capitalised helpers, in keeping with the VB-style names like `ShowForm` and `LoadedForm`. `Click` takes any clickable control, including the movie. `TypeOver` makes the overwrite explicit. `PressKey` takes a widget reference, a key and optional modifiers. `PickEntry` selects a combo entry by index. I am not adding thin wrappers around the raw QTest calls in each file, because the point is one shared definition. Giving `Click` an overload for the Flash control is better than keeping `clickMovie`: callers should not need to care how the movie handles input. The definitions live in the shared test support code, which I still need to check. In particular, the movie overload of `Click` has to deliver the press the same way `clickMovie` did, so that closing the list and the search result behaves as before.

Every file that uses the old names has to move together: the lists, search, doctor views, XRay and discharge tests, and probably more. Otherwise the old helpers cannot be removed. No assertions change. The existing tests are the check: message-box expectations, focus after refusal, grid contents, form sizes and date-picker steps all have to pass unchanged. That shows the renamed helpers are true equivalents.